When a document is built or replaced from a large list of sentence inputs, the inputs are freed all at once when the call returns. For millions of token strings this takes a tenth of a second or more, and interruption requests go unanswered during it. Freeing the inputs should stay responsive to interruption.

Today `DocumentStorage::replace` takes `sentences` by value. It builds a fresh storage from them, moves it into `*this`, and leaves the vector to its destructor at scope exit. The `Document` constructor that takes sentences does the same. That destructor frees every token string in one go, with no interruption point, so a cancel request waits it out. The interrupt header is getting a `release_in_steps` template that erases items from the back in batches, with an interruption point before each batch. On top of it I'm adding `detail::release_inputs_in_steps`, which pops sentences from the back and releases each one's `tokens` in steps, then swaps the outer vector empty.

In `replace` I call it only after `*this = std::move(fresh)`. That way a throw from an interruption point comes after the document is already whole, and whatever is left is freed by the ordinary destructors. Both entry points need the call, and the helper is declared in the header. A test should interrupt during the release and check that the document still holds its content.